When the converter asks a yes/no question about a hanja word, the answer only settles that one question. The same word keeps coming back with the same question. Users want the answer applied to later occurrences of the same word by default, with a way to opt out in the question box itself.

Today AskYesNo shows a QMessageBox with はい and いいえ. The default button comes from `default_yes`, Escape means No, and keys pressed too early are filtered out. It returns only the yes/no result. DialogAsker::Respond passes that result back as an Answer of {yes, kUser, reason}, and nothing says whether to reuse it. I'll give AskYesNo an optional `bool* remember` that defaults to nullptr, so existing callers are unaffected. When it is non-null, the box gets a check box labelled 以後、同じ語には同じ答え. It starts from `*remember`, and its state is written back after exec, whichever button closed the box. Respond starts with remember set to true and puts the result into the Answer. That needs the Answer struct and whatever consumes it to carry and honour the new field, which I still have to check.

The message text contains the user's words, so I'll force Qt::PlainText. That way a word is never read as markup. Tests should cover several things: the check box is absent without `remember`, it starts checked from Respond, clearing it yields false, and Escape still returns No while the check box state is still reported.